The make-model and full-chain pipeline tests each carry the same block that checks a finished host run and collects its final track lines by plate text. This copy should live in one shared test helper, so the checks stay consistent and later pipeline tests can reuse them.

Both tests repeat the same steps now. Each asserts exit code 0, parses stdout with ParseJsonLines and requires no bad lines. It requires a non-empty result whose last line is a summary with ok true. It then walks the track lines, expecting the unit to match ("mm" or "sb") and putting final lines into a map keyed by text. Non-final lines must not carry the field the unit adds ("make" or "seats"). Only the unit and that field name differ, so I'll take them as parameters next to the declaration of ParseJsonLines.

The helper has to use gtest assertions, so its implementation file needs the gtest header, and the header needs <map>. An ASSERT inside a void helper only returns from the helper, not from the test. For that reason callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment should say so. Callers keep their own expected maps and the size check on finals. Both existing tests should pass unchanged.